When a transfer finishes under a different name than the one its job was queued with (for example after a Keep Both answer), the transfer row keeps showing the old name. Uploads never update it, and local copies and downloads each update it their own way. Every completed job's row should show the name the item actually got. The log should also record that name.

Right now finishCompleted takes a log prefix and a subject. It calls m_transferQueue->complete(jobID) with no name and logs the two together. So an upload's row never learns its placed name. executeDownload works around this by calling complete(jobID, end.name) itself when the job's displayName still equals the queued name. runLocalCopy has its own lambda that calls complete(jobID, placedName) without logging. That makes three ways of ending a job, and they already disagree.

I'll have finishCompleted take the placed name first and pass it to complete as LocalPath::shown(placedName), so the row shows the name consistently. The log prefix becomes an optional last parameter. If it is empty, nothing is logged, which keeps the local copy's silent ending. Then both runLocalCopy endings can call finishCompleted, and the download workaround can go. The upload and download call sites just reorder their arguments. A test should check that a completed download renamed by Keep Both, and an upload, show the placed name in the row.